Writing a scale into a user's display.ini does not always take. If the line after the spot where the scale goes is indented, the reader treats it as more of the scale's value. The saved file then reads as something other than the chosen step. Any file that reads cleanly should, after saving a step, read back exactly that step, and clearing the scale should leave none. The fuzz target should hold the writer to this.

Today WithUserScale rewrites the file line by line and puts "scale = …" into the first [display] section. It goes where the old scale line was, or just before the next section header. If the next kept line is indented, inih reads it as a continuation of the new value, so the written file no longer parses as the step. The fuzz target hides this. Its check passes whenever the original scale is -1, and its main demand is that a second write gives byte-identical output, not that the value reads back. ParseUserScale also returns a partly read scale on some files that inih reports an error in, so such files count as readable when they are not. I plan to make any error return -1.

For the writer, I keep the in-place rewrite as the first try, because it leaves the user's layout alone. If the result does not parse to the requested scale and the input was readable, I rewrite instead. That rewrite drops the scale lines from [display] sections and appends a fresh [display] section holding only the scale at the end, where nothing can follow it. A scale of 0 or less means removal: no scale line is written at all.

The fuzz target should skip unreadable inputs outright. For readable ones it should check three things: the written file parses to 1.75, writing 1.75 again still parses to 1.75, and writing 0 parses to 0. I check what the file reads as, not byte equality. The fallback can change where the line lands, and I have not confirmed that a second write always gives the same bytes.